The plain-text and Markdown want lists are built by two near-identical loops. Each loop walks the areas, compacts the entries into runs, escapes them, wraps them for e-mail and adds them to the output. The only differences are the title line, the area heading and how text is escaped. Because the logic is copied, a fix to the layout, the wrapping or run compaction has to be made twice, and the two can quietly drift apart. I want a single shared path that both formats use, with byte-for-byte identical output for both.

Right now `wantsText` and `wantsMarkdown` each carry their own loop. Both start with a title built from `conditionTitle(condition)`. For each `AreaWants` they write a heading from `areaTitle(area.area)`, run `compactRuns(area.entries, EnDash)`, escape every item and append each line from `wrapItems(items, WantsWidth)` with a newline. The text version escapes with `shown`. The Markdown version uses a local lambda that calls `shown` and puts a backslash before any character in the set "\\`*_[]<>#|!+~&". The formats differ only in the title template, the heading template and the escape function.

I plan to move the loop into a file-local helper in an anonymous namespace. It takes the title and heading as templates with %1 and the escape function as a `std::function<QString(const QString&)>`, which means including `<functional>`. I choose a runtime callable over a template parameter because the helper stays an ordinary function and the cost is small next to the string work. I choose templates with %1 over passing prefixes and suffixes because the Markdown heading puts a blank line both before and after the area title.

The main risk is changing the output without noticing. In the plain-text title, `conditionTitle` used to go in unescaped. Once the helper escapes everything, it will pass through `shown`. The area title already went through `shown`, so that part is unchanged. I still need to check what `shown` does to condition titles; if it leaves them alone, nothing changes. In the Markdown path the escape already covered both titles, so it matches. The text heading "\n%1\n" gives the same result as the old concatenation of newline, title and newline. One small trap is `QString::arg`: if the escaped title itself contains something like %1, a template with a single placeholder is still substituted only once, so it behaves as before.

Tests should compare the full output of both `wantsText` and `wantsMarkdown` against known strings. The inputs should include several areas, entries that compact into runs, lines long enough to wrap at `WantsWidth`, and area titles containing Markdown special characters, so that escaping is checked in headings and items alike. An empty wants list should give just the title line.